The player cannot open anything yet. Every open, whatever the file or URL, ends in the generic "Failed to open the video" error, so nothing plays. I want opening a source to really work. The container should be probed, and the best video and subtitle streams chosen and decoded. Pictures should reach the views at the right time, and OnStart should fire with the duration known. When an open does fail, the message the user gets should say why instead of a fixed text. Audio output can wait: a file with sound should still play its video.

Today DoOpen is a stub. It stores "Failed to open the video" as the last error. In blocking mode it throws "Failed to open the file:" plus FMovie. Otherwise it posts OnConnectionError to the host loop. Nothing touches FFmpeg, no decoder exists, and no read or refresh thread is started. The close path, the read thread and the refresh thread are being filled in alongside this, but nothing here ever starts them.

The open has to follow the usual player sequence, done in StreamOpen. It creates the packet and frame queues and routes the user's option lines into the codec and format dictionaries. It allocates the format context with an interrupt callback, defaulting scan_all_pmts the way ffplay does. It opens the input and rejects any format option that was not consumed. It finds stream info, with larger probe limits for headerless formats, then seeks to FStartTime if one is set. It picks streams with av_find_best_stream, starts each component, resets the clocks, and starts the threads last. If no audio or video stream is found, the open throws "Could not open codecs". When a component fails to open, I drop only that stream from its index list so the rest still plays. The indexes then become positions in the per-kind lists, because that is what the read thread and the close code probably expect from ContainerVideoIndex and its siblings.

For video, a user who asks for hardware acceleration gets a QSV decoder when the codec has one. If that decoder will not open, I retry once with the default decoder rather than failing the stream. I put the context setup in one helper so video and subtitles share it, including the check that throws on an unconsumed codec option. Audio output does not exist yet, so AudioComponentOpen returns false: the audio stream is dropped and video runs on the external clock. Subtitles get a decoder whose thread only drains the queue, since subtitle pictures are not drawn yet.

The interrupt callback checks the abort flag and a read timeout, FReadTime against FTimeout seconds. It serialises checks of all players on one shared mutex. In non-blocking mode it also sleeps a few milliseconds, and that sleep must happen outside the mutex so one slow open does not stall every other player.

Failure reporting keeps the real reason. DoOpen catches the exception text and hands it to ReportOpenFailure. In blocking mode that throws with the reason and the last error. Otherwise it stores the reason, falling back to the old fixed text only when the reason is blank, and posts OnConnectionError. Either way FBlockOpen becomes true afterwards. The duration is end minus start, converted from microseconds to seconds. When the source has no duration I mark it infinite and compute the difference as an unsigned subtraction, so the sentinel wraps instead of being undefined signed overflow. Close must now wait for the open thread before touching the read and refresh threads, because until the open ends it may still be creating them. The close routines also need to clear the decoder flags.

A test should open a generated clip whose frames carry barcode indexes, and check through the test view that pictures arrive in increasing index order and that OnStart fires. It should also check that opening a missing file reports a message naming the file instead of the fixed text. Blocking mode needs a case too, where a missing file must throw. The unused-option check deserves a case: an unknown option should fail the open with "Option ... not found!".